Each file-system test fixture repeats the same setup: a scoped kit directory, plus a teardown that stops the file system and turns the verbose switch off. Some fixtures have drifted from this. The listing fixture, for example, never resets verbose. A few tests also assert things already covered elsewhere, such as the os-path-length error text. I want one shared fixture used by all of them, and no duplicated assertions, so that the suites stay consistent and are cheaper to maintain.

In this file, FsSearchPath derives from testing::Test. It keeps its own ScopedDir dir and a kit string set to dir / "kit", and its TearDown calls StopFileSystem and Test_SetVerbose(false). It needs console_switch.h only for that verbose reset. The file-access and listing fixtures copy the same members. I will move the pattern into fs_archives.h as an FsKitTest base class, and declare Test_SetVerbose there too. FsSearchPath then derives from it, and its Zip and FolderLine helpers keep using the inherited kit and dir. I could have made each fixture complete on its own, but a shared base is what keeps the teardown from drifting apart again. It also stays correct for tests that reassign kit, like the overlong case, because kit remains a plain protected member.

OverlongBasePathIsReportedNotOverrun currently checks for the "ERROR: FS_BuildOSPath: os path length exceeded" line in Start's output. The path-rules test is being folded into FsPathRules.SamePathOrderAndOSPaths, so that message should be pinned there, not here. This test keeps what only it can show: a 240-character kit name makes FS_ReadFile return -1 and leave the buffer null, with no overrun. I will rename it to OverlongBasePathIsNeverOverrun and leave a comment pointing to where the message is checked. Before dropping the local check, I still need to confirm that the other test really asserts that text. The other fixtures need the same switch to FsKitTest.